The emulated writer can only answer as a CD-ROM-class drive, and it still fits the old transport interface, which returned the raw status reply. Transports now report a one-byte result, so the simulator has to fit that model. Tests also need to present it as another kind of device, so its INQUIRY peripheral byte must be settable per test.

Today TSimWriter derives from IScsiTransport and overrides Execute to return a TScsiReply made of the delivered flag and the drive's status byte. The interface is changing. Execute on IScsiTransport now returns a one-byte TScsiResult. Status-only transports such as SG_IO and iSCSI derive from TStatusTransport, which makes Execute final, maps the byte itself, and asks subclasses to implement Deliver. The simulator only ever produces a status byte, so it belongs there too. Inheriting IScsiTransport directly and doing the mapping here would duplicate what TStatusTransport already does.

So I rename the override to Deliver, both in the header and in the definition, and keep the body as it is. I also add a peripheral field to TSimWriterConfig that defaults to 0x05, so existing users still see a CD-ROM-class drive, and INQUIRY reports that field. A test should check that a non-default peripheral byte comes back at byte 0 of INQUIRY, and that the default still leaves the sim listed as a writer.